When one chunk of a chunked upload is answered with an ordinary failure status, such as 403, and not with a retryable or resumable one, nothing pins down how the upload fetcher behaves. It should stop with an error in the HTTP status domain that carries exactly that status, hand back the server's body text, and keep the upload session URL. Callers need that URL to restart the upload later instead of starting a new session.

The fake upload server in these fixtures can already misbehave in a few ways. It can stall before the head, drop part of a chunk through dropChunk, or answer with a fixed range. The RangeBeyondTheEndFailsCleanly test covers one failure path: it expects kWSHTTPFetcherErrorChunkUploadFailed and a location URL still present. No fixture lets a chosen chunk be refused outright with an arbitrary status. So I can't say what the fetcher does then, and it needs a look: does it report the status, swallow the body, or drop locationURL?

I'll give the fake a setting that pairs a chunk index with a status. It is matched against ranges.size() the same way dropChunk is, so the two agree on which chunk "2" means. When it matches, the fake replies with HTTPTestReply::withBody and the text "refused". I'll put that check right after the stall case and before the drop case, so a refusal ends the request before any bytes are stored. Pairing index and status in one optional keeps the setup to one line in each test and leaves room for other codes later.

The new test sends 300'000 bytes in 100'000-byte chunks and refuses the second one with 403. It should pin four things. The error domain must be kWSHTTPFetcherStatusDomain, not the chunk-upload-failed code. The error code must be 403 exactly. The outcome text must be the server's body. And locationURL must still be set and equal the session URL the server handed out, because that is what makes a restart possible. If the fetcher turns out to clear the URL or wrap the status, I'll fix the fetcher itself.